The page starts downloads but never learns how they end. It cannot tell a saved file from a failed download or one cancelled by the host's saving policy. Each finished download should be reported back to the page with its address, the file name it was given, and one outcome: written, failed or cancelled. Then the UI can react to what actually happened.

Right now this file only decides where a download lands (downloadTarget). Nothing turns the engine's final state into something the page can read. The host side will watch each download and send a "download_end" event once it is finished. I want the outcome rule kept as a small pure function here and not written inline in the Qt callback, because then it can be tested without a running engine. The rule: a completed download is only "written" if the path is non-empty and QFileInfo says it is a regular file. Completing without a file counts as "failed". A cancel that did not complete is "cancelled", and anything else, such as an interrupt, is "failed".

downloadEndName maps the enum to the strings the page receives. Any value the switch does not match falls through to "failed". The header needs the enum and both declarations. Tests should cover: completed with an existing file, completed with an empty path, completed with a missing file or a directory, cancelled, and neither completed nor cancelled. They should also check each name string exactly.